When a session file cannot be saved or opened, the failure comes back only as a sentence of text. Callers cannot tell a missing file from a damaged one, cannot see the system's error number or what step failed, and cannot reword the message. Saving and reading should report the path, the error number and the failed step, with words for the user when the file is simply no session file.

Today SaveSessionFile returns a bool and fills a string from CMemXMLElement::SaveFile. ReadSessionFile returns null and fills a string from ParseFile. The app layer turns that string straight into a prompt, and the tests can only check that some text came back. The header does not yet take the SystemError type from platform/system_error.h. I will make save return an optional SystemError and read return a Result that holds either the tree or the error. Saving goes through WriteFileAtomically on the tree's text. Reading goes through ReadRegularFile, so a folder, a FIFO or an oversized file is refused up front.

Some failures are not system errors: an empty file or malformed XML. For those I use error number 0, "read" as the step, and the parser's reason as the words, so that Reason() always gives one user-facing sentence. I also drop a CR only where it comes before LF, before parsing. LoadSessionIntoApp and SessionCommands::Save return the error with the message text filled in instead of showing a prompt, so their callers need a look. Tests should pin down the path, the error number (ENOENT for a missing file, 0 for a malformed one), the step and the opening words of the reason.